The controller window shows each wiper's hexadecimal value zero-padded to two digits (5 shows as "05"). The panel's displays show the same value without leading zeros, "0" to "FF". The two windows should show the same text for the same value, so anyone comparing them is not misled.

Today showWiper builds the text with QStringLiteral("%1 (%2)"), formatting the hex part at width 2 with a '0' fill and then upper-casing the whole string. That is a separate way of writing hex from the one the displays use, so the two disagree below 16. I'd rather not adjust the padding here and keep a second copy. Instead I will give the wiper frame code a hexText function that writes upper-case hex without leading zeros and checks the 0 to 255 range, as encodeWiperFrame already does. The window then calls that, so both sides share one definition. hexText throws std::out_of_range outside that range. Positions reaching this window should be bytes, but that is worth a look. The "unknown" branch before the first frame stays as it is.

While I'm here, I can drop the form1_controls include, since this window only needs channelCaption. That probably now comes from a shared channel header reached through frame_description, which I still need to confirm. The caption can be built with QString::fromUtf8 on the view's data. That only works while the captions are null-terminated literals, which I should check. A test should pin down 0 showing as "0 (0)", 5 as "5 (5)", 16 as "16 (10)" and 255 as "255 (FF)", plus "unknown" with the bar disabled before any frame arrives.